The networked till test sets up each till by hand: it builds the main window and the till data module from start parameters, registers the module, and later tears everything down step by step. The same sequences are copied into the crash-recovery test and the TSE cloud test. The parent's voucher table helper also builds GSINFO.DBF field by field, and a payment test has its own slightly different copy. These copies drift apart; one already uses a 15-character SORTNR where the others use 20. Tests should build and close a till, and lay out the voucher table, through one shared path.

In KasseImNetzKind::TestBody the child process builds a core::Tfokbhau from StartParameters::fromArguments. The arguments are the till's own folder local+nr, the shared netz and ordavia folders, and the till number. It then creates a core::TdmKasse, registers it with SetzDmKasse and clears lAppAlreadyStarted. At the end it deletes the MDI subwindows, clears lKasseOpen, closes the window, resets the TSE, the window and the data module, unregisters the module and clears the menu handlers. The shared vdtest::Installation already runs this sequence for single-till tests through Hauptfenster and the shutdown helpers. It cannot serve this test yet, because it always puts the local folder at wurzel + "/local/".

The smallest fix that keeps the helper general is an optional lokalOrdner argument on the Installation constructor, defaulting to "local". The child then constructs Installation { o, "local" + nr }, calls Hauptfenster(nr) and binds hau and dm as references to inst.hau and inst.dm, so the wiring code further down stays as it is. I do not want a multi-till constructor. Each child process is one till, so naming its folder is enough. Shutdown becomes inst.Beenden() followed by tse.reset(). That reverses the old order, in which the TSE went before the window. The cloud test already tears down the same way, but I still need to confirm the TSE binding does not need the window when it is destroyed.

The voucher table moves out as well, into a free function vdtest::GutscheinTabelle(ordner) in the installation header, which now needs QFile. Like the parent's old helper, it removes any old DBF and index files and creates the table with its GSNR tag. The payment test's copy used a 15-character SORTNR and created no tag. It will get 20 characters and the tag, so its voucher lookups should be checked against the tag. The crash test's Programm struct and the cloud test get the same treatment. For the cloud test, Programm needs an aktivieren flag, because it only showed the window and never activated it. The crash test's references to Umgebung::Alles and Felder now point to BuchungsUmgebung, which probably comes with the fixture header; that needs a look.

A test is hard to write for this beyond the existing ones passing. The networked test still has to run two children, each in its own local folder sharing netz, and lock each other. Each child's tables should land in local1 or local2 rather than a shared "local", and the voucher redemption in the parent should still read back kGutschein's row.